The demo data test only checks that a subset of files named by the game exist under their exact names. It misses the menus, the mission screen, music, and several fixed configuration and script names. Those files can go missing or change case without the test noticing. The test should cover them, including .jpg, .mp3 and .avi references found in XML attributes, so that such breakage is caught early.

The SAX handler's startElement walks every attribute value and records it in names when it ends in one of a fixed list of extensions: .bmp, .png, .wav, .mesh.bin, .obj or .xml. Values ending in '/' go into directories. Any attribute pointing at a .jpg picture, an .mp3 track or an .avi video is therefore never collected, and those references go unchecked. I'll widen the extension list to include .jpg, .mp3 and .avi. The suffix comparison already requires the value to be strictly longer than the extension, so a bare extension still won't match. I'm keeping the hard-coded list rather than matching any dotted suffix, because a looser rule would probably pick up version strings or other attribute values that aren't file names.

Some names aren't reached through XML at all. These are the splash screen, opening and simulator music, console and computer screen pictures, the login, killboard and debrief panels, the gameflow, music, savegame and simulator XML files, shipviewer.txt, default.gameflow.lua and hangerc.mesh.bin. They belong in the explicit named set in EveryNamedFileExistsWithItsExactName, next to the cockpit pictures. The test should then fail if any of these is absent or present only under a different case. I'll check that the data set really ships each of them before relying on that.